The program forgets the chosen dasha system and the chosen ashtakavarga table between runs, while it already remembers the dasha's year length and the sunrise rule. Users want both choices kept per user and restored at startup, like the other reading options.

Today LoadReading and SaveReading carry only the dasha's year length and the panchanga's sunrise rule out of ReadingOptions. A missing or unknown stored value leaves what o already holds. Without an organisation name nothing is read or written, so windows made in tests keep the defaults. The dasha system and the ashtakavarga table probably live in ReadingOptions too but are never persisted, so they reset on every launch. I am extending the same pair of functions rather than adding a separate load and save pair. These are reading choices just like the year length, and one place for them keeps the rules for missing or invalid values the same.

The header and file comments need to list the dasha's system and the ashtakavarga's table. The implementation still needs a look: each new value should go under its own key, be checked against the known set, and leave o untouched when absent or unrecognised. Tests should pin a round trip of both values, the handling of a garbage stored value, and the no-organisation case touching nothing.